The header for the layer list widget has some formatting problems. One comment line runs past the project's line width. The continuation of the addLayer declaration is indented one column too far. The trailing comment on m_buffer has extra padding, so it does not line up like the comment on the next member. Tidy the formatting so the header matches the project style and the formatter leaves it alone. Behaviour must not change.

The class comment on LayerListWidget breaks its last sentence so that the first line ends after "taller than the" and the next line holds only "control." That first line is longer than its neighbours, which wrap at about the same column. Rewrapping so that "than the control." moves to the next line fixes the width. In addLayer, the continuation parameter "bool visible = false" sits one space to the right of the open parenthesis column. It should line up with "const QImage& image". The m_buffer member has several spaces before its trailing comment. m_contentHeight, just below it, uses a single space, so I make m_buffer match.

All of this is whitespace and comment layout. No declarations, defaults or signatures change, so nothing that includes this header needs touching. updateLayer's continuation line already looks aligned, so I leave it as it is. There is nothing to test beyond confirming that the project still builds and that running the formatter over the file produces no further changes.